The abstract service interfaces (analytics tracking, clipboard handling, desktop color scheme, drop shelf control, file revealing, folder watching, open panel presenting, result card presenting, thumbnail providing, window pinning, repeating timer) sit under Services next to concrete platform implementations. They belong with the application layer. Headers should include them from App so the split between app-level contracts and platform services is clear.

Right now this header pulls in ten interface headers from TamsioMac/Services, among them AnalyticsTracking, ClipboardHandling, FileRevealing and WindowPinning. The same Services directory also holds concrete pieces such as FloatingPanelSurface, PanelMotion, FloatingDropZoneController and FloatingHUDController. Because everything shares one folder, the abstractions that app code depends on read as if they were platform services. DelayScheduler already lives in App, so App is the natural home for these contracts too. The interfaces move there; only their location changes, not their content.

This header, which appears to collect the service interfaces, only needs its include paths pointed at TamsioMac/App. Every other includer has to move as well: the panel and HUD controllers, the concrete implementations (the thumbnail cache, the D-Bus color scheme watcher, the folder watcher), WorkspaceActions, MCPSetupTexts, and the users of RepeatingTimer. I keep each include list alphabetized after the move. The Floating* and PanelMotion includes stay in Services. The build system probably lists these headers by path, so that still needs a look. A successful full build with no stale Services include left behind is the real check.